The duplicate-swipe window constant sits on CardSwipe, but the outbox path, command-line parsing, benchmarks and tests all use it too. The window should live in its own home, so code that only needs the window no longer depends on CardSwipe.

Right now the fault-injection test advances its ManualClock by CardSwipe::kWindowSeconds plus 60 before each swipe. That way every swipe falls outside the duplicate window and has to record. The same constant is used in OutboxSwipe, the kqdb `now` parsing, the crash-loop and concurrency tests, and the benchmarks. OutboxSwipe includes CardSwipe just to reach one number. I'm moving the window into a SwipeWindow header that exposes kSeconds and from/to helpers. Production callers then compute the bounds through it, and the +/- arithmetic stops being repeated at every site.

In this test the change is small. I include SwipeWindow and replace the constant in the clock advance. CardSwipe is still included because the test calls CardSwipe::run. I'll keep the include list alphabetised, so ManualClock moves after FaultInjectingVfs. The margin past the window stays at 60 seconds, so the test still pins down that every swipe records while the disk is healthy.